The ASCII fast path of `for_each_token` is slower than it should be on large text. Lower-casing and white-space detection run through one fixed vector routine, even on processors that could do more per instruction. Splitting then takes an unpredictable branch at every token edge. I want the tokenizer to be faster on pure-ASCII input while giving exactly the same tokens: same lower-casing, same cut points at every 64-byte boundary, same fallback for non-ASCII text. Tokens must still point into the caller's buffer with `kTokenSlack` readable bytes after them. This matters because tokenization runs over whole documents and is on the hot path.

Today `for_each_token` makes two passes. The first pass walks the text in 64-byte blocks and calls `ascii_block64` on each. That call lower-cases A–Z into the buffer, returns the block's white-space bits, and ORs bit 7 into `high` if any byte is non-ASCII. A partial last block is copied into a space-filled `tail` first. The white-space words go into `masks`. The second pass rebuilds the edges of each block as `ws ^ ((ws << 1) | prev)` and walks the set bits with `countr_zero`. For each edge it branches on `inside` to either record a start or emit a token. That branch flips at a rate set by the text, so it mispredicts constantly, and the inner `while` exits at a different count in every block.

For the first pass, I move the block loop out of line into `lower_ascii_blocks`. It returns the `high` value, writes the lowered bytes and masks as before, and pads the last block with spaces. Its definition can then choose the AVX2 form of the 64-byte step when the processor reports AVX2, which is awkward to do inside an inline template. That definition lives in another file and still needs writing, with the dispatch on `x86_features`. The non-ASCII check and the fallback through `lower_with_slack` and `split_white_space` stay as they are.

For the second pass, I stop deciding start-or-end per edge. Edges always alternate start, end, start, and so on, so if I write all edge positions into an array, tokens are simply consecutive pairs. `edge_positions` fills positions eight at a time using `ctz64(b | bit 63)`. That gives the true lowest bit whenever one exists and never asks for the trailing zeros of zero; slots past the real edges just receive junk. Its only branches ask whether the count has reached 16, 24, and so on, and the count comes from a shift-and-multiply bit count, because the population-count instruction is not in the baseline set. I gather `kEdgeBlocks` (8) blocks before emitting tokens, so the token loop exits once per batch instead of once per block. I prefer this over emitting pairs per block, which would reintroduce a varying exit every 64 bytes.

The carry between blocks is `white_before = ws >> 63`, and it starts at 1. Between batches, an odd total means a token is still open. I copy its start into `edges[0]` and set `open` to 1, so the next batch's slots still pair up correctly. When the total is even, the copied slot is junk and is ignored. At the end, only text that fills whole blocks can still be inside a token, since padding is white space, so the final token runs to `n`. I need to check the array bound carefully. Each block has at most 64 edges, the carry adds one slot, and every call can write junk past its count: at least 16 slots, or up to 8 past the count once it reaches 16. The array of `1 + 64 * kEdgeBlocks + 8` has to hold the worst case, a full last block after seven full ones.

Other things to check: whether the header still needs `<cstring>` and `<bit>` once `memcpy`, `memset` and `countr_zero` are gone, and that `kOnes` is the byte-ones constant `bit_count64` expects.

Tests should compare the tokens against a byte-by-byte reference on ASCII text. They should cover tokens crossing every 64-byte block edge and every batch edge, texts of exact block multiples ending mid-token, and blocks dense with edges. Each token must lie in the buffer with `kTokenSlack` readable bytes after it, and the buffer should be reused after a longer text so stale junk would show up. The AVX2 64-byte step must match the other forms byte for byte, with the same white-space bits and `high` flag.